The till's device, payment and scale hookups, and the checkout callback that main and the tests register, are all written against the concrete checkout screen class TFM_SF. Because of that, any code that wants to plug a pole display, receipt printer, drawer, payment dialog or scale into a checkout depends on the whole screen layout, including its widgets and key handling. The devices should depend only on the checkout's shared state and hooks: open and close the pole display, read the receipt port, print the receipt, and know whether a checkout is shown. Then a second checkout screen could reuse the same wiring.

Today TFM_SF is a frameless QDialog that holds m_data, m_settings and the CheckoutBill. It also does work that has nothing to do with its screen. It keeps the file-static openCheckout pointer behind shown(), tracks m_prepared and m_receiptFailureTold, reads the receipt port from PrinterSet with LPT1 as the fallback, opens the pole display when WS_KeXianGZ is on, and wires the bill's pole callback and promotions. TillDevices::plugIn, printReceipt, plugInPayment, plugInScale and every registerCheckoutWindow callback take a TFM_SF&. So anything that touches a checkout is tied to this one screen.

I'm moving that shared state and behaviour into a base class, TillCheckout, and TFM_SF derives from it, passing the object name "FM_SF" to it. I'm doing it this way instead of an abstract interface the devices call through because the hooks the devices assign, such as openPoleDisplay, closePoleDisplay and receiptPrinter, and the portNames they read, are plain members. Keeping them as data on the base means plugIn only changes its parameter type. TFM_SF::prepare then calls readReceiptPort, openPoleDisplayIfOn and becomeShown, and leaveBill uses isPrepared. The static pointer, the destructor's cleanup and the add/control helpers probably move into the base. The order in prepare has to stay as it is: the port is read before the pole opens, the 0.00 greeting shows, and the receipt-failure flag resets before the checkout counts as shown. done() must still clear the shown pointer and close the pole only when prepared.

Every caller has to change with it: the TillDevices header and source, the forward declaration, main, and the device, scale and checkout-window tests, whose callbacks switch to TillCheckout&. The existing tests should keep proving the behaviour is unchanged. A sale shows on the pole, kicks the drawer and prints. With the display and drawer off, nothing reaches their ports. A receipt failure is reported once per checkout. The checkout still reads the default client when it opens and shows modally.